The 3D panel borders drawn by Panel3d are not crisp on high-DPI displays. Edge lines come out thinner than one logical pixel, blurred, or with missing end pixels. Every edge should be exactly one logical pixel wide, pixel-aligned, and include both end points at any device-pixel ratio.

Right now drawTwipLine converts twip coordinates to integer points with Twips::point and draws with a cosmetic pen (QPen width 0). If the two points coincide it draws one pixel, otherwise a line. A cosmetic pen is one device pixel wide, not one logical pixel, so at ratios above one the bevel edges shrink. A plain drawLine also depends on pen geometry and antialiasing for which cells get covered and whether the far end pixel is drawn. So the 3D edges shift or look faint at fractional scales.

Nearly all panel edges are horizontal or vertical. For those I'll fill the rectangle spanned by the two points with the colour. fillRect on an integer QRect built from two corner points covers both ends in logical cells, scales cleanly, and covers the zero-length case without a special branch. Diagonals still fall back to drawLine, now with a width-1 pen and a square cap, so they are logical-width and keep their end points. A test should render at ratios 1 and 2 and check that horizontal and vertical edges have exact cell counts including both ends, and that a degenerate line gives exactly one cell.